The record-populating routine and the simulation definition window have no shared place for the data-entry mode or the start and end of the period to fill. Both need that state, and tests need it restored to its startup values before each run.

This header already groups program-wide state by area inside dv::g, and each group has its own reset function, such as ResetHelpWindows. ResetGlobals calls these one after another so that tests start clean. Populate_Records needs to know which rows to fill and which question to ask. Mode 0 fills daily PhysicalData rows, and modes 1 to 3 fill parameter rows, with mode 1 being the definition window's question. It also needs the period its caller chose. I am adding a new block for simulation setup that holds an int16_t DataEntryMode, starting at 0, plus a PopulateStart date and a PopulateEnd date. These are inline variables in the header, which matches the existing pattern. Passing them as parameters would probably mean touching every caller of Populate_Records, so I am not doing that.

The block's reset sets the mode back to 0 and both dates back to a default Date(). ResetGlobals must call it along with the other resets, or state would leak between tests. A test should set a non-zero mode and real dates, call ResetGlobals, and then check that the mode is 0 and that both dates equal Date().